Segment crossings and perpendicular feet on slanted lines come out wrong or inconsistent. The crossing point depends on which way the segment and the edge are written. A shallow segment can land far from the true crossing: one case gives x = 0 where the real crossing is near 333. Collinear slanted lines can be missed because their double line equations differ slightly. Whether a crossing counts as the edge's end is judged on a rounded point. I want every such point to be the integer point nearest the exact one, with halves rounded up, the same for any direction, and the on-segment and end-point decisions made exactly.

Today calcLineCross builds both lines with calcLineParam in doubles. It treats them as parallel when a and b compare equal, and otherwise goes through the double overload of calcLineCross. That overload truncates y toward zero first and then derives x on the first line at the truncated y. Afterwards it rejects a point equal to endV and checks both segments with isPointOnLineSeg, which only looks at the extent along one axis. getPerpFoot does the same kind of thing for a slanted line: it computes a slope k, truncates y with truncInt, and takes x from that y.

Every problem traces back to this. Truncating y and then deriving x makes a shallow line amplify the error: a y off by under one unit moves x by the reciprocal of the slope. It also makes the result depend on which line is "first" and which direction it runs, so the same geometry gives different points. Comparing double line equations can call two collinear segments parallel and apart when c differs by rounding. The end-point and extent tests run on the already-rounded point, so a crossing exactly at endV, or one that only rounds onto the edge, is classified by accident.

I will solve the crossing parametrically instead. Write p0 + t·d = startV + w·u and form den, tn and wn as 128-bit cross products of 64-bit differences. That is exact for any ints. Acceptance becomes 0 ≤ tn ≤ den and 0 ≤ wn < den after normalising den to be positive. The edge's own end is excluded exactly, and a crossing short of the end that rounds onto it is still reported. The coordinates are p0 times den plus d times tn, divided by den and rounded by one nearest-rounding routine, nearestQuot. It computes floor((2num+den)/(2den)), corrects C++'s truncating division for negatives, and saturates at the int limits. Rounding each exact coordinate once, rather than deriving x from an already rounded y, is what makes (b,a) and (a,b) agree. The foot becomes start + u·(v−start)·u / u·u, rounded the same way. I am not patching the double path, because any rounding before the final step reintroduces direction dependence. The double line equations stay only where lines are compared, in merge2LineSeg and isPointOnLine.

Edge cases need care. When den is zero, collinearity is tested exactly with a cross product against wx, wy. On one line, crossPoint is startV, and it is reported only if the edge is not degenerate and startV lies within p0–p1 by withinSegment. crossPoint is still written whenever the lines are not parallel, even when false is returned. nearestQuot is exact for magnitudes under 2^125. I also want an x-at-height helper, nearestXAtY. Vertical lines return a.x. It takes a 64-bit fast path when every factor is below 2^30, so 2·num cannot overflow, and falls back to 128 bits otherwise.

truncInt, isPointOnLineSeg and the double calcLineCross overload become unused and go, along with their header declarations. The header's arithmetic notes and the calcLineCross contract need rewriting. Another source file has its own local nearestQuot that assumes den > 0. It should probably use the GeoBase one now, and its callers need a look for sign assumptions.

Tests should pin down several things. The (5, 2.5) crossing gives (5, 3) for all four direction combinations. The negative mirror gives (−5, −2). The shallow case gives (333, 2). A crossing rounding onto the edge's end is reported, while an exact hit at the end is not. Slanted collinear segments are found, with startV reported when it lies on the segment. nearestQuot should be checked for halves and thirds of every sign, for values at and just past MAX_INT32 and MIN_INT32, and for saturation far beyond them.